The date fields handle pasting inconsistently. With Ctrl+V, a clipboard text with extra words, such as "15.03.2015 г.", is ignored instead of giving the date. The context menu's paste bypasses the date reading altogether and pastes raw text into the field. Pasting should give the same date by every route, reading the text as if its characters had been typed.

Today pasteDate runs readDate on the clipboard text. When readDate gives neither a date nor a refusal, pasteDate returns and nothing changes, so "15.03.2015 г." is lost. The context menu's paste action is QLineEdit's own, still connected to the line edit, so it never reaches pasteDate. To fix the first problem I feed the text through a typeText helper that reuses the typing machinery (startTyping, typeDigit, nextPart, commitTyping). ASCII digits are typed, a separator moves to the next part, and the first other character after a digit ends the date. A text with no digits still changes nothing. Before any of this I cancel any typing in progress and reset freshFocus_ and advanced_. A refusal reported through refusing_ means the paste was not taken.

For the menu, I watch ChildPolished on lineEdit(), because the menu is a child that is filled before it is polished. routeMenuPaste finds the action whose text starts with the translated "&Paste", disconnects it from the line edit and connects it to pasteDate. Matching on translated text is fragile, but it is the practical option. A test opens the context menu with "15.03.2015 г." on the clipboard, triggers paste, and checks that the date is 15.03.2015 and that no message was shown.